A sound-library move has to decide which files are the Hub's own by comparing the hashes in the installed manifests with the hashes the checked tree copy records. Today the content hash and the mount-point check exist only inside the tree copy. Any other code that needs the same answer has to repeat that logic, and the copies can drift apart. I want one definition of a file's content hash, and one definition of "a file system is mounted here", shared by the tree copy and the library-move code. The same file must always produce the same hash string, and a mount must be detected the same way everywhere.

Right now the tree copy has its own private `Hasher`. It wraps an XXH3 128-bit state and prints the canonical digest as hex. `hashOfFileAt` opens the name relative to a folder fd with `O_NOFOLLOW`, returns an empty string unless the item is a regular file, and advises sequential access. It then reads in `bufferBytes` chunks, retrying on `EINTR`, and returns an empty string on any read error. The survey and the copy walk both decide that a child is a mount by calling `isMountBelow(state, top.mountId)`. That returns true when the statx mount-root attribute is set, or when both mount ids are known and differ from those of the folder on top of the walk stack.

The library move now reads manifests, keeps each entry's hash by folder and relative path, and sets them against the `CopiedFile` records from the journal. That comparison only works if both sides produce the same hex string from identical code. Copying the xxhash wrapper into a second place would let them diverge quietly. So I'm moving hashing into a shared `ContentHash`. The copier's member becomes a `ContentHash`, and `hashOfFileAt` simply forwards to `ContentHash::ofFileAt`, so existing callers keep their API. I need to confirm that the shared type offers the same reset, update and hex operations the copier uses, and that `ofFileAt` keeps the old contract: no following links, regular files only, empty string on failure. The xxhash include leaves this file. `bufferBytes` stays, because the copier still uses it.

For mounts, I'm replacing the ItemState-based test with `MountPoints::isMountRootAt(parentFd, name)`. The old helper was tied to the walk's stack and to a `mountRoot` field that existed only for that purpose, so I'm dropping that field from `ItemState` and from `fromStatx`. Exporting `isMountBelow` as it stands would make every caller carry a parent mount id. Asking at the parent fd by name is the question other code can ask as well. In the survey the parent is `current`, and in the copy it is `from`. I should check that both really are the open folder the child lives in.

There are several edge cases. A bind mount of the same disk must still count as a mount, as the old comment required. A system where statx reports no mount id used to fall back on the mount-root attribute alone, so the new check needs its own fallback. A symlink at the name must not be followed into the mount it points at. Mounts must still be listed in `survey.mounts` and `result.mounts` and not descended into.

For tests, I want a check that `hashOfFileAt` on a copied file equals the hash stored in the copy's `files`, and that a fixed content gives a stable value. Survey and copy should still report a mount when one can be set up. The recovery test should run a real `CheckedTreeCopy::copy` so the journal carries genuine hashes for the manifest comparison.